When a Sparkplug edge node is configured with a primary host application, it still sends device data whether or not that host is listening. Data produced while the host is offline, or while its state is unknown after a reconnect, is simply lost to it. The node should follow the host's STATE messages. While the host is not known to be online, data messages should be held in a bounded buffer, with the oldest dropped first when it is full. When the host comes online, the held data should go out in order and be marked historical. Births are never held.

Today the edge node publishes DDATA as soon as a device has been born. After the node's birth and the device's birth, publishDeviceData sets the next seq and sends. connectionLost only clears nodeBorn_. The node has no notion of a primary host at all. Nothing subscribes to the host's STATE topic, so a SCADA host that is down or restarting misses everything sent in the meantime, and Sparkplug expects edge nodes to buffer for it.

I'll add primary host state under the existing mutex_. That means a host id, a byte limit, an online flag, a deque of held payloads with their device index and encoded size, a running byte count and a drop counter. With no host configured, hostOnline_ stays true and nothing changes. With a host, the node starts offline, goes offline again on connectionLost, and changes state only through handleHostState. handleHostState accepts the older plain text ONLINE/OFFLINE and the JSON form with a boolean "online". Anything else is traced and ignored, so an unparseable payload does not flip the state.

When a DDATA is held, its metrics are marked historical and the payload timestamp is set at hold time. The seq is assigned only when the message actually goes out, so sequence numbers stay contiguous with the births around them. The message is held whenever the host is offline or anything is already held, so newer data can't overtake older data. The oldest entries are evicted until the new one fits. A payload larger than the whole limit is not kept. I trace the first drop, and later report the total once the hold drains, so a long outage doesn't flood the log. I considered keeping a separate per-device queue, but one global deque keeps the seq order simple.

Flushing needs care. sendHeld runs only if the host is online and the node is born. A device whose birth is still due must keep its entries, and every later entry for that device stays behind them to preserve per-device order. Other devices' entries can still go. That's why publishDeviceBirth calls sendHeld after the DBIRTH, since that device's backlog can follow it right away. publishDeviceData also calls it when the host is online but something is still queued. handleHostState flushes inside the lock and traces after releasing it. The trace calls primaryHostStateTopic, which takes the lock itself, so tracing while holding it would deadlock.

Outside this file, the header needs the declarations, the fields and a deque include. The MQTT glue must subscribe to the STATE topic at QoS 1 and route messages on it to handleHostState before command matching. It also sizes the hold from the publish configurations' offline buffer sizes, falling back to a default when they sum to zero.

A test should set a small limit and publish many data messages with the host unknown. Only the births should go out, and fewer messages are held than were published. A JSON offline state and a garbage payload must change nothing. Going online must emit exactly the held count as DDATA, with consecutive seq values continuing after the births and metrics marked historical, and the newest sample kept. After that, data is live and not historical, and connectionLost makes the host offline again.